The CLI's apply command only takes script lines typed on the command line. A user who saved the editor's recorded commands to a script file has no way to replay it. Apply should accept `--script SCRIPT` and run that file's lines, treating lines starting with ">" and dash rules as notes.

The synopsis for apply in the help gains a new placeholder, SCRIPT. The test EverySynopsisOptionIsAccepted walks each command's synopsis line, fills each placeholder from its values table, and checks that the CLI accepts the result. With SCRIPT missing from that table, the placeholder has no value to fill, so the test would probably break or stop checking `--script`. I add a SCRIPT entry that points at a file in the test directory.

A bare path is not enough, because apply has to read the file and run its lines. So before the loop I write a small script.bip that holds one valid line, NEGATIVE, right after in.bmp is made. That way the option check exercises a real file that parses. The new EditingCli test covers the actual behaviour: notes, CRLF line endings, ordering, and a missing file.